Every request (close all, hedged close, password change, keep-alive, login, and others) is built by hand. Each call site fills a raw tag dictionary, repeats the user name, reference id and timestamp, and depends on a separate check to catch values the builder would silently drop. Request construction should live in one typed place per message. That keeps fields and validation consistent, and lets callers stop knowing wire tag numbers.

Today OrderMananger::sendCloseAll calls sendRequest with a message type and a lambda that writes into a TagTable. That lambda sets MessageType, PositionList, RequestId, UserName, ReferenceId and MessageTime. Before running it, sendRequest sets the builder's messagetype and clears the tags. It also scans every value for nulls or separator characters, and only then calls BuildMessage. The same header triple is rebuilt in sendOffset, BusinessBase's setMessageProperties, and the login path. The checking of what the wire accepts sits in the order manager, not next to the encoding. I move each message into a typed function, here OrderRequests::closePositions, which takes a MessageBase, a RequestHeader of user name, reference id and time, the payload and the request id. It returns whether the message was built. sendRequest then only runs that callable and posts the k30104 notification when it returns false.

In this file the TagTable include goes, and the header is built the same way as before: the user name falls back to an empty string when loginSettings is null, and the time is still Formatter::setWireFormat(s.serverClock()). I have not checked whether WireTags is still used elsewhere in this file, so the include stays for now. A test should confirm that a position list containing a forbidden separator still returns false and triggers the notification. It should also confirm that a valid close-all produces the same tags as before, including the request id.